The timedemo's figures depend on how busy the machine is. It measures each frame only by wall-clock time, so frames that spend time waiting for a processor look slower than they are. This happens on a loaded build machine or when other jobs share the cores. Comparing a run before and after a rendering change then means little. The timedemo should keep its current figures and also report the median and 99th-percentile processor time the game's thread used per frame, so runs stay comparable on a busy machine. Where the system cannot give that time, it should say so clearly.

Today `Timedemo::Step` times `RunHeadlessFrame` with `std::chrono::steady_clock` and pushes the elapsed microseconds into `micros_`. `Finish` sorts a copy of that vector and prints frames, seconds, fps, `medianUs` and `p99Us`, then the level result, as one JSON-like line. Steady-clock time includes any time the OS leaves the thread off the CPU. On a shared machine that noise ends up in the median and swamps the p99, which is what I want to compare between runs. The cure is to also read the calling thread's own CPU time before and after each frame. That time does not advance while the thread waits.

The platform layer gets a `ThreadCpuMicros()` that returns -1 when the system cannot tell. On POSIX it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and on Windows it sums kernel and user time from `GetThreadTimes`, which counts in 100 ns steps. I keep the wall-clock figures exactly as they are, because fps and seconds still mean wall time. The CPU series sits next to them as `cpuMicros_`. A flag, `cpuKnown_`, is set in `Start` from a probe call and stays true only while every before and after reading in `Step` is non-negative. If any reading fails, the CPU figures print as -1.0 rather than a median of garbage differences. I read the CPU clock outside the steady-clock pair, so the steady-clock timing still brackets only the frame call.

`Finish` now needs the same quantile logic for two vectors. I turn the old `at` lambda into a `quantiles` helper that takes the vector by value, sorts it, and fills the median and p99 by the same index rule as before. That rule is `min(size - 1, size_t(q * size))` and returns 0 for an empty vector. The output gains `medianCpuUs` and `p99CpuUs` between `p99Us` and `result`. I keep `result` last because the existing test looks for `"result": 2}`. The line buffer grows from 256 to 320 bytes so the longer format cannot truncate. `Start` clears and reserves `cpuMicros_` alongside `micros_`. The header gains the two new members.

The timedemo test should check that both new keys appear, that the output still starts with the frames count, and that it still ends with the result. Exact CPU values can't be pinned, since CPU time is coarse on some systems and may legitimately read 0 for a short frame.